When the launcher tests that check the recorded command line or opener argument fail, the failure message does not show the expected and actual text in readable form. These comparisons should report both values as plain text, so a broken launcher is easy to diagnose.

Both tests read a record file into a QByteArrayList. They then compare an entry against the expected address as QString values through EXPECT_EQ, using QString::fromUtf8 on the recorded bytes. The Windows test builds its expected value by appending the string literal "\"" to a QString. GoogleTest probably has no readable printer for QString, so a mismatch prints an opaque byte dump. The implicit conversion from const char* is also probably unwelcome if the build restricts ASCII casts.

I'll compare std::string on both sides instead. The recorded QByteArray is converted with toStdString, and the expected QString is encoded with toUtf8().toStdString(). This keeps the comparison byte-for-byte in UTF-8, which matters if kAddress holds non-ASCII characters, and GoogleTest prints std::string cleanly. I'll build the closing quote with QLatin1Char('"') so no narrow literal is converted implicitly. The alternative is a PrintTo overload for QString, but that adds test plumbing for two assertions. The checks on lines[0] being "1" and on SW_SHOWMINIMIZED stay as they are, since they already compare simple types.